When no balance engine is installed, setting up the financial statement layout and fund tables fails with an English developer message about a missing engine. Users should instead get a clear Japanese notice that this setting is not yet available in this version.

Right now balanceEngineHooks() throws EBalanceEngineNotInstalled when no hooks are set. That is a std::logic_error whose what() text is an English line about the balance engine not being installed. It reads like a programming fault, but in this version the missing engine is expected: the feature simply is not shipped yet. The user-facing condition is "not available", so I am throwing ENotAvailable with a Japanese message saying that the layout and cash-flow category settings cannot be used yet in this version. Keeping a separate logic_error subclass would leave callers having to translate it. ENotAvailable already carries display text through text(), so I am dropping EBalanceEngineNotInstalled completely.

Its declaration and any catch sites in other files probably still need a look. The tests should fix the exact message returned by text(). They should also check that balanceEngineHooks() throws ENotAvailable again once setBalanceEngineHooks(nullptr) removes an engine that was installed.